The source tree doesn't follow one consistent layout. Some files put `switch` cases and their `return` or `break` on a single line, and some pack `if`/`else` chains onto one line each. Some wrap long calls and initializers at about 100 columns and others wrap much earlier. Trailing comments are aligned unevenly, and include order varies, with system headers sometimes sitting among the standard library ones. I want the whole tree, including the GUI-gap benchmark, brought into the project's one formatter-defined style so diffs stay small and reviews don't get stuck on whitespace. Behaviour must stay the same.

In the benchmark that measures the longest gap between event-loop passes, several spots don't match what the formatter produces. `unistd.h` sits at the end of the standard headers instead of in its own group at the top. `StageName` has each `case` and its `return` on one line. `GapDriver::SetProgress` spans three lines even though it fits in one at the column limit. `ParseSettings` writes its argument loop as a chain of single-line `if`/`else if` statements. `RequestFor` aligns the `ConversionRequest` initializer under the opening brace. None of this changes what the benchmark does. It only makes formatter runs noisy, and every later edit drags unrelated whitespace along with it.

My plan is to apply the formatter's output exactly rather than hand-tune each file. Any hand-picked style would drift again the next time someone runs the tool. The formatter puts the C system header in its own block ahead of the C++ headers. It breaks each case label onto its own line. It puts short inline overrides like `SetProgress` on one line. It moves each branch body of the `ParseSettings` chain to an indented line. It packs the braced initializer in `RequestFor` into as few continuation lines as fit. I won't restructure anything while doing this. For example, I'll keep the comma expressions like `s.model = a, ++plain` inside the unbraced branches exactly as they are, because changing them would stop this being a pure formatting pass.

The same treatment applies elsewhere. In the CLI driver's `PhaseStarted` switch, the cases and `break`s get split onto separate lines. The conversion tests get rewrapped `EXPECT_EQ` and `FailureCase` initializers. The unit-advice code gets realigned constant comments and rewrapped string concatenations. The header structs get their trailing comments aligned. The decimal scanner's struct comments get realigned too. One thing to watch is that the tests hold long Japanese message strings and NaN literals inside initializer lists. Rewrapping must not split or alter any string literal. The formatter only moves tokens, but I'll still check those lines by eye.

No test can really pin down a whitespace change. The check is that the tree builds cleanly and the existing suite still passes unchanged, especially the failure-case parameters and the recorded phase sequence. Running the formatter a second time should produce no further edits. That also makes a good standing check for later changes.